The multiplayer lobby screen, where players pick star count and colour, add computer players and mark themselves ready, shows all of its text in fixed German. That includes button labels, seat names like "Offen" and "Geschlossen", the "(bereit)" suffix, the computer-level names and error messages. With another language selected, this screen should show translated text like the rest of the menus. Longer translations must still fit: the "add computer" and level frames, and the grey inactive start button, should grow to fit their labels. Clicks must keep landing where the frames are drawn.

Right now the lobby's zeichnen passes raw CP437 string literals to menueKnopf, r.text and r.textMittig. The messages in farbeUndBereit, farbeAbgelehnt and computerHinzufuegen go to meldungZeigen as plain strings too. The seat rows draw from fixed geometry. "Computer hinzufügen" sits at kHinzufuegenX 470 in a box up to kHinzufuegenX + 155, and its click area runs to kHinzufuegenX + 156. The level box sits at kStufeX 634 and is about 56 pixels wide. The grey inactive "Spiel Starten" is picture 11 at 434 with a filled box from 440 to 583. None of this adapts to text length, so a longer label would overflow its frame. Worse, it would overlap the level frame while the click boxes stayed at their German sizes.

The shared widgets now take a Text. They also offer breiteFuer, which returns the larger of a minimum width and the text width plus 8, and breitZeichnen, which stretches a picture to a given width about a centre. So the work here is mostly wrapping each literal in tr(). Where a width depends on the label, I compute it. For "Computer hinzufügen" the width becomes at least 160, the old 156 plus 4 for the left inset, or more if the text needs it. The level frame moves right only if it would otherwise collide, so it sits at kStufeX or just past the widened add frame plus a 4 pixel gap. Its width is the widest translated level name across kStufeLeicht..kStufeSchwer, with 56 as the floor. I take the widest of all levels, not the current one, so the frame doesn't jump as the level cycles.

Drawing and hit-testing have to share these helpers. That is the main point of routing them through small functions instead of inlining numbers. sitzWahl's klick for both the add frame and the "Start gescheitert" frame uses kHinzufuegenX - 4 plus hinzufuegenBreite(). The level click uses stufeX() and stufeBreite(). The grey start button copies menueKnopf's stretching. It centres picture 11 at 512 with breiteFuer(156, label), and the grey fill is inset 6 on the left and 7 on the right of that width. With the minimum of 156 this gives the old 440 to 583 range.

Seat names are a subtle case. SpielerName returns protocol words "Offen" and "Geschlossen" for free or closed seats. Those should be translated, but real player names must not be, and are converted with textAusCp437 instead. Comparing against those two words before translating keeps the protocol untouched. The "(bereit)" suffix can't be concatenated in a way that works for other word orders, so it becomes a template with a {spieler} placeholder. computerStufe still receives the raw name.

Related screens need the same treatment. These are the server start messages, the computer-game setup screen, whose wertZeile now takes a Text, and the visit button. The error string from computerspielerStarten gets tr() at the call site. That probably means it must be a translatable key, which is worth checking.

A test should check that with German active, every position and click box comes out as before: the add frame to 470 + 155, the level frame at 634, the grey fill at 440 to 583. With a longer stub translation, the add frame should widen, the level frame should move right without overlapping, and a click inside the widened area should trigger the action. "Offen" should be translated while a player literally named something else is shown verbatim.